Saving a project can write different bytes depending on the process locale. Under a decimal-comma locale, the fixed six-decimal numbers in the result record sets can come out with a comma, so the files no longer match those written in the C locale. Every file in a saved project folder should be byte-identical whatever locale the process runs in, so projects stay portable and comparable.

Right now `fixed6` formats with `snprintf("%f")`, and that follows `LC_NUMERIC`. `integerField` reads node-file integers with `strtol`, which depends on the C library's locale handling. `singleField` already goes through `engine::ParseNumberPrefix`. The number-text tests check that `engine::FormatFixed6` formats like printf in the C locale, so `fixed6` can simply forward to it. I don't want to switch the global locale around these calls: it is process-wide and would affect other threads.

For `integerField` I'll copy `strtol`'s C-locale behaviour by hand, then use `std::from_chars`, which never looks at the locale. Leading blanks are a space or '\t' through '\r'. `from_chars` rejects a '+' sign, so I strip one, but only when something follows it that isn't '-'. That way "+-5" and a lone "+" still read as 0, as `strtol` gives. An empty or non-numeric field leaves the value at 0. On out-of-range input `from_chars` doesn't write the value, so I clamp to `LONG_MIN` or `LONG_MAX` by sign, the way `strtol` saturates. The narrowing to `int32_t` stays as before.

The test should save a full project, with tree-list values such as 1234567 and 1234.500000, in both the C locale and a decimal-comma locale, and require identical bytes. That relies on the scoped-locale test helper. The old locale test in the number-text suite probably goes away in favour of that.